Synthetics and their misfit are sometimes treated as the model's current anomaly when they are not. Working out the misfit marks synthetics as current even when they were set some other way. The far closing vertices of a layer are laid only once, so a calculation after the layer's ends move keeps the old extension and gives a different anomaly than a fresh calculation. The status bar, the drawing and the saved state should show synthetics as current only while they really are the model's anomaly. Recalculating only the reshaped bodies should be allowed only when the rest is known to be up to date.

Today the profile carries a single boolean, LSYN, that anyone can set. CALC_ER sets it when it works out the misfit, so synthetics typed in by hand count as current as soon as a misfit is taken. The refusal paths in prepare clear it: no stations, a strike parallel to the profile, an unknown length unit. Nothing else ties the flag to the model it was computed for. The shell trusts it to draw the curve, to show "Err:" in the status bar and to mark the profile as saved with valid synthetics. So a drag taken back from an illegal step, or a mask change on a levelled model, can leave stale synthetics presented as the model's.

The second fault is in prepare. It calls EXTENDLAYERS only when !m.LEXTND. After the first calculation the layer's closing vertices stay fixed. If ZVRT(1) and ZVRT(2) of a layer move later, ZVRT(3) and ZVRT(6) still hold the old end depths, and the anomaly belongs to a layer that no longer exists. The fix is to lay the extension on every calculation, in prepare and also in prepareAlike. The far x values and the far bottom depths get set, and the two closing depths get levelled from the layer's current ends. LEXTND then only records that this has happened. A layer too short to hold its own vertex before the four closing ones is left alone.

For currency, I want a small record module in place of the bare flag. It would offer recordSynthetics, forgetSynthetics and syntheticsCurrent. finish records only when the whole model was summed. Adding or removing one body leaves the synthetics current only for a caller who knows the rest already were. The comment on the add-then-remove test says that the same synthetics and misfit of the same model count as current again. That suggests the record should compare against what was stored, not act as a one-way latch. I still need to settle exactly what it stores. CALC_ER no longer records anything.

On top of this I can offer a partial calculation, calculateReshaped(p, old). It recomputes only the bodies whose vertices changed, and only when the synthetics are current for the old model and the two models differ in shapes alone. Other vertex ranges, a different density, or no current synthetics mean the whole model is calculated instead. Either way it returns whether it went partial and leaves the synthetics current. That is sturdier than trusting a caller-supplied flag. calculate now returns whether it ran so the fallback can tell.

The tests in this file change with the API. Every direct use of LSYN becomes syntheticsCurrent, recordSynthetics or forgetSynthetics. The misfit test now expects synthetics set by hand not to be current after CALC_ER. The strike refusal is preceded by recordSynthetics so it shows that the refusal actively forgets. The shell tests still need the menu-level checks: a drag backed out of an illegal step and a mask change on a levelled model.

The new layer test should build a layer, calculate, then move both ends. After recalculating it checks that ZVRT(3) equals the new right end and ZVRT(6) the new left end. Its synthetics must equal those of a layer built fresh at those ends. The reshape test should cover four cases: current for the old shapes, which goes partial; forgotten; another density; and other vertex ranges, which each fall back to the whole model. In every case the result must match a whole CALC within 1.0E-5 at each station.